Engines report through process-wide globals today. Status text, progress, the run log and the log directory all live in shared state, and loading settings quietly repoints the run log directory. That means a front cannot choose where an engine's output goes, and tests have to reset global status between trees. Each front should be able to hand the engines its own destination for status, progress and log lines. Engines with no front should stay silent.

At present CurrentLayout builds a DataLayout from the work directory, the configured history directory and whatever tree file system is installed in g_treeFiles. Nothing in that layout says where reporting goes. Engines such as UndoEngine call the global SetProgressFraction, SetStatusText, RunLog and ReportF directly. LoadSettings also calls SetRunLogDirectory as a side effect of reading the history directory. The result is that output always lands in one shared place, and the log folder depends on whoever loaded settings last.

DataLayout already carries the file system that engines should use. I'll give it a Reporter the same way, defaulting to SilentReporter, so every engine built on a layout reports through Reports(). In this file I'll add an atomic front-reporter pointer next to g_treeFiles, plus a setter. CurrentLayout then passes either that reporter or SilentReporter. This follows the existing file-system pattern instead of keeping globals and routing them per thread, which would be harder to reason about. Because the log location now belongs to the front's reporter, the SetRunLogDirectory call in LoadSettings and the run_log include both go.

Other places have to change as well. UndoEngine swaps its global calls for Reports(). Layouts it builds for the source tree lock must pass the reporter along, and WithFiles must keep it. The test harness installs its own reporter, clears the pointer on teardown, and reads logs from its own folder. A test should check that a layout with no front reporter stays silent, and that an undo run sends progress, status and log lines to the installed reporter.